The progress form keeps a raw pointer to the printer it watches. If the report frees that printer while the form is still open, pressing Cancel or updating progress reaches a deleted object. The form should simply see no printer once that printer is gone.

Right now TRpProgressForm stores a plain TRpPrinter pointer. Both ReportPrinter and SetReportPrinter are inline and just read or write it. CancelButtonClick checks the pointer for null before calling RequestCancel, but nothing clears the pointer when the printer is destroyed. The report frees its printers on its own schedule, and that may now happen in the middle of a pass that is cancelled or fails. When it does, the check passes on a dangling value. I'll hold the printer in a QPointer so it resets to null on destruction. This assumes TRpPrinter is a QObject, which the same guard on the report item's printer_ implies. The other way would be to have the report clear the form explicitly, but that spreads the ownership rule around.

The accessors move out of line, and the getter returns data(). CancelButtonClick and Progress keep their null checks, which now actually mean something. The QPointer include goes in the header. A test should delete the printer while the form still holds it, then check that ReportPrinter is null and that CancelButtonClick does nothing.